Uploaded avatars and document pictures are accepted today if their first few bytes look like JPEG or PNG. Anything that starts with those bytes gets stored and served as a picture, including a file that was cut off during upload, a damaged one, or plain junk behind a valid header. Such files show up broken or half grey. Uploads should only be accepted when the whole file decodes as a JPEG or PNG of sensible size. Anything else should be refused with a message saying a complete JPEG or PNG is required. The stored extension should match what the file really is.

Right now the members handlers use `isPicture`, which only compares the leading bytes against the JPEG marker `\xFF\xD8\xFF` or the PNG signature. The file name extension comes from a second prefix check for `\x89PNG`. Nothing reads past the signature. The existing test fixture shows how weak this is: a four-byte JPEG marker followed by 3000 'J' characters passes as an avatar.

The real need is to decode the picture. Checking for an end marker such as FFD9 or IEND is tempting because it is cheap, but it would miss damage in the middle and is easy to satisfy by accident. So I'll give the images file one entry point, `decodePicture(bytes, maxSide)`. It picks the decoder from the signature and returns which kind decoded, or nullopt. Returning the kind lets the handlers drop their duplicate prefix test and name the file from the decoded result. A file with a JPEG marker that fails to decode is refused outright and is not retried as PNG.

For JPEG I'll use libjpeg with an `error_exit` that longjmps back. `jpeg_destroy_decompress` runs on that path, and nothing with a destructor lives between the setjmp and the jump. The important catch is that libjpeg treats a truncated stream as a warning, not an error, and fills the rest with grey. So I'll replace `emit_message` and treat any warning (level below zero) as failure. I'll reject zero or oversized dimensions right after `jpeg_read_header`, before any buffer is allocated. To keep the cost down I'll decode at a scale of 1/8: every coefficient is still entropy-decoded and checked, and only the output rows are smaller. Each scanline goes into a single pool-allocated row.

For PNG the simplified `png_image` API is enough. I'll begin reading from memory, check the size bounds the same way, and then finish the read into a grayscale buffer. Grayscale keeps the buffer at one byte per pixel, so at most width times height. I'll also check the error bit in `warning_or_error` in addition to the return value. Every early exit frees the image.

Other pieces have to change with this. The header needs the `PictureKind` enum and the declaration, with a default `maxSide` of 4096. `uploadAvatar` and `uploadDocument` switch to `decodePicture`, build the extension from the kind, and change their refusal messages to say "complete". The build probably has to link libjpeg and libpng, which I still need to check. The members test fixture must become a real encoded JPEG, or the avatar tests will start failing.

Tests should pin down the following:
- A genuine small JPEG and a genuine PNG decode with the right kind, and the stored file gets the matching extension.
- The same files with their tail cut off are refused, which specifically exercises the warning path in the JPEG decoder.
- A signature followed by junk is refused.
- Pictures wider or taller than `maxSide` are refused while ones exactly at the limit are accepted.
- Bytes with no recognised signature return nullopt.